The .tev continuous-block writer and the .sev stream writer each keep their own copy of the logic that turns stream samples into counts, including the cached lookup tables for narrow integers. I want one shared conversion so the two outputs cannot drift apart.

Right now DataBlockWriter::WriteContinuous switches on the sample type. Float32 goes through m_toCounts.Convert unscaled. Int16 and Int8 go through its private LookUp, which fills m_int16Table or m_int8Table from DividedTable on first use and then indexes by the raw unsigned bits. Everything else goes to ConvertDivided with m_scaleFactor. SevStreamWriter::PutBlock repeats this nearly word for word; it also lists Float64 with the floats. I plan to move the switch, the scale factor, both tables and a CountScale into one class that writes into a caller-supplied buffer. A free function would not be enough, because the lazily built tables are state that must survive across blocks so each is built once per conversion.

DataBlockWriter still needs its plain m_toCounts for spike waveforms. Those samples are not divided by the scale factor, so I keep it and mark it as such. The .tev type array yields only Float32, Int32, Int16 or Int8, so the shared Float64 case is harmless there. Tests should check that each format produces the same counts as before in both writers. They should cover negative Int16 and Int8 values reached through their unsigned bit patterns, scaling applied to integer samples but not to floats, and a second block reusing the table.